Many entry fields in the application are capped with a maximum length that also cuts off text the program fills in itself, such as a trigger level longer than ten characters, so a stored or read value gets shown truncated. The cap should apply only to what the user types, and the program's own text should stay whole.

Today the trigger level field in TTriggerPanel calls setMaxLength(10) on TRIGGERLEV. QLineEdit applies that cap to setText as well as to typing, so any longer value the program puts there is silently shortened. The trend recorder already avoids this for SIGUNIT with a local TypedLengthValidator. That validator accepts the text while the edit is unmodified, remembers the program's text length, and while the user edits it allows up to the larger of the limit and that remembered length.

I am moving that behaviour into a shared LimitTypedLength and using it in place of setMaxLength here and in the other dialogs. Copying the class into each file would spread duplicates. It works as a validator, so it probably has to combine with one already set: that is why LimitedEdit now takes the port's QIntValidator before limiting length rather than after. The trigger edit has no validator, so nothing changes there. A test should set a text longer than 10 and check it stays whole, then check that typing into a short or empty field stops at 10 characters.